Two test sources each carry their own copy of the heap-probing helpers: a minor-page-fault counter, a build-and-drop table routine, and the address-sanitizer detection that decides whether the allocator policy is ours. The copies can drift apart. One shared definition should serve both tests, so the fault-counting probe behaves identically everywhere.

Right now this scripted-host test defines MinorFaults, which reads ru_minflt from getrusage(RUSAGE_SELF), and BuildAndDropTable. BuildAndDropTable makes a make_unique_for_overwrite buffer, touches one byte every 4096 bytes and pins it with an empty asm barrier. The test also defines MB_OWN_ALLOCATOR when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active. The HeapPolicy unit test repeats all of this nearly verbatim. I'll move the helpers and the macro detection into a shared heap_probe.h and bring the functions in through using test::BuildAndDropTable and using test::MinorFaults, so the call sites stay unchanged.

The header has to define MB_OWN_ALLOCATOR in the same way, because the HeapPolicy test still branches on it. Inside the header the helpers should be inline, or sit in an anonymous namespace, so that including it in several translation units is fine. The header also has to pull in sys/resource.h and <memory> for itself. Both tests should still pass and keep skipping under ASan.